In the single-feed editor sheet, a screen reader does not name the form fields. When focus moves to the App Name, Appcast Feed URL, Section, Company / Developer or Notes input, nothing says which field it is. Each input should be announced by the label printed beside it, so users who cannot see the form can fill it in.

Right now the sheet builds each row with form->addRow, passing a fresh UI::PlainLabel and the input. The label only paints text next to the field. Nothing tells Qt's accessibility layer that the two belong together, so m_name, m_feedURL, m_category, m_company and m_notes reach a screen reader without a name. The placeholder strings such as "Optional" probably don't stand in for a real name either. Qt uses a label's buddy as the accessible name of the buddy widget, so calling setBuddy on each label ties them together. This keeps the visible text as the single source. Setting setAccessibleName by hand on every input would repeat each title and could drift from what is painted.

With five rows, I'll put the create, set-buddy and addRow steps into a small local lambda so no row can miss the buddy call. The titles and row order stay the same. A test should open the sheet and check that each input's accessible name is the text of its label. That should cover the category picker, which is a different kind of widget from the text fields.